The test that exercises ext text output and the current position checks two unrelated things at once: the ext text record's opaque box, clip and per-character advances, and how plain text set at the current position moves that position on. When it fails, it is hard to tell which behaviour broke. The ext text case should instead be a readable script checked against the text dump. That dump now runs a text's advance values straight on after its angle, with no label, so a line cannot be read unambiguously. Each concern should be tested on its own, and every dump line should say plainly what each number means.

Right now `extTextOutAndCurrentPosition` builds one metafile that sets a yellow background, draws an EXTTEXTOUT of "Sun" that is opaque and clipped with advances 100, 120, 140, then does a MOVETO, sets update-current-position alignment, and writes "ab" and "cd" with TEXTOUT. It then makes assertions across all of it: one path with the yellow brush and box 10,40 20x20, three texts, the advances {10, 12, 14}, the origins of the second and third texts, and at least two clips where the second is empty. So a change to opaque filling or clipping breaks a test whose name suggests it is about the current position.

I want the ext text part to be a script compared against `dump`, since that is the form that states the whole recorded sequence, including the fill path, each clip change and the text line. The problem is that `dump` builds its text line as text, origin, family, pixel size, bold, colour, angle, and then appends each advance as a bare number. Reading "angle 0 10 12 14", nothing separates the angle from the advances. So when `d.advances` is not empty, I put the word "advances" before the numbers. A text with no advances gets no marker, and its line stays as it is now. The old trailing comment on `out << text` only covered this gap, so it can go.

While I am editing `dump`, I also restructure the pen and brush strings. Each starts as "none" and is replaced only when the style is not NoPen or NoBrush, which reads better than the long conditional expressions and gives the same text. The text line's origin is still formatted with `arg`. The family, pixel size and "px" are appended directly, instead of going through a second `arg` chained onto a string that already holds the user's text. That matters: if the drawn text itself contains something like "%4", chaining `.arg` after it could substitute into the text. `box` and the path line are only rewrapped.

The test that stays should check only the current-position behaviour, so I rename it `textMovesTheCurrentPosition`. It keeps the ten-to-one mapping, the MOVETO to 500,100, alignment 24 | 1 and transparent background mode, and the two TEXTOUTs at 900,900, which must be ignored because the current position is in use. It asserts exactly two texts. The first is at 10,50, and the second's x is 10 plus the horizontal advance of "ab" in the first text's font, within 0.1. Taking the font from the recorded text avoids guessing what the player chose.

The ext text coverage then has to live in a script: the EXTTEXTOUT record with its yellow opaque box, the clip to that box and the clip going back to none, and the text line with "advances 10 12 14". That script file, and whatever runner loads it, probably need adding or updating elsewhere. Any existing expected outputs that contain texts with advances also need the new marker, so I should look for them.

What must hold afterwards: the opaque fill path and its box, the clip appearing and then clearing, the labelled advances for the ext text, and, in the unit test, only the two origins. Texts without advances must still produce their old lines, so other scripts stay unchanged.